When a drawing that has a plan is opened with File/Open, the drawing file is read twice. The new view reads it when it is built, and then its first paint flushes the list and reads the file again. Opening a drawing should read the file only once, and the plan should show the same result as it does today.

Right now the TChild constructor calls DrawingList.ReadDrawing() whenever DrawingState is above 0. CmFileOpen then checks the list for ground-floor objects and flushes it regardless. For any floor view, Paint always calls Flush and then ReadDrawing before PaintAll. So a plan open costs two reads. The coordinates of the read depend on the sheet centre, so I can't simply reuse the first list. If the sheet size or scale at paint time differs from what the construction read used, the list would be placed wrongly. Because of that, the constructor should first load the sheet size from the sheet file and record readCentre_. Paint then recomputes SheetCentre and skips the read only when both a one-shot flag is set and the centre still matches.

The flag is set only by File/Open, and only around its RefreshView call. It is cleared right after that call, and it is also cleared inside Paint. This way a view that isn't in front, and any later paint, still reads the file. CmFileOpen must stop flushing the list when there is a plan. A test should check three things: a plan open calls ReadDrawing once, a changed scale or sheet forces a fresh read, and later paints read again.